The device search misbehaves in two cases. First, a serial port that constantly sends bytes but is not a headset can hold the search back, so a real headset on a later port goes unfound or is found late. Second, when a wired headset's identification reply arrives in small pieces (down to one byte per write), the search should still report it as a wired device on that port and not treat it as wireless. Both cases happen with real hardware and drivers, so connecting should not depend on which other ports are present or on how the reply is split.

Today the search tries each port in order until one answers. The existing tests cover a quiet good port, a wired headset whose reply arrives as one frame, and a wireless receiver relaying the headset's answer. A port that keeps talking is probably seen as "answering" and the probe keeps reading it. A reply split across reads is probably judged on whatever partial bytes are there at the time. The protocol scanner is also being reworked to skip bytes that cannot start a frame one at a time, with a resync state, so identification has to hold no matter where the stream is cut.

I want each port's probe bounded by its own deadline. Traffic that never forms a headset identification should not keep the search on that port. The identification verdict should come from complete frames taken out of the buffer, not from whatever happens to be in the first read. That matches how the exchange already takes frames out. The other choice, giving up on a port as soon as it sends something unexpected, would break the wireless receiver, which legitimately sends its own reply before relaying the headset's.

I'm adding two tests using the simulator's options. In the first, a chatty SimPort comes before a good one. The connection must be made within 10 s and the terminal must say "Устройство найдено на" with the good port's path. The chatty headset must not report being opened by its peer. At least two RX lines from the chatty port must be logged, which shows it was really read and not skipped. In the second, burstSize is 1 on a port set directly. The test expects a connection within 3 s, a "found" line for that path, and no "Беспроводное" line anywhere in the terminal.